When a pack is refused because it is damaged, missing, or sought with no pack open, the reason goes only to the log line. Nothing keeps it, so when the game stops it cannot tell the player why. The whole refusal line should be kept for a stop of the game to show. It should match the logged line exactly.

Today each refusal in the pack reader (missing resource, seek with no pack open, the per-pack damage messages from logPack, and the track loader's refuse) calls tolv::log and then raises an IOException. The text is formatted, logged and dropped. I want one place that formats the line, logs it and keeps it as a string in PackReader::lastRefusal. Every refusal site then goes through that place instead of calling tolv::log itself. The track message also gains the pack name, or "(none)" when no pack is open, so the kept line says which pack failed.

Storing the line means allocating a String while an exception may already be pending. So I set the pending throwable aside, allocate, and put it back. If the allocation itself raises, I clear lastRefusal rather than keep a stale line. The damaged-pack test should reset lastRefusal before each case. It should then require that the kept line is non-null, that it contains the expected log line, and that it appears verbatim in the captured log.